Restoring a file from a backup does not notice when a stored file is shorter than its recorded size, unless that file is encrypted. A plain file that was only partly copied is silently restored as if it were complete. The restore should fail for a truncated stored file in both cases, because a partial copy is not the real file.

In BackupManifest::decryptFile the loop keeps a running `written` count, but only the decrypt branch adds to it. The plain branch writes `n` bytes and checks the write result without counting them. The check after the loop is guarded by `decrypt && written < record.size`. So for an unencrypted file `written` stays at zero and the test is skipped. A stored file cut short then goes straight to commitWholeFile as though it were whole.

The fix has two parts. The plain branch has to add `n` to `written`, and then the guard can drop the `decrypt` condition so that both paths raise the same "shorter than its recorded size" failure. Dropping the condition alone would be wrong, because every non-empty plain file would report a `written` of zero and fail. Dropping it also matters because the decrypt branch only counts `keep` bytes, after padding, so the same comparison serves both paths. A test should restore an unencrypted stored file that is shorter than record.size and expect the failure. It should also confirm that a full-length plain file still restores.